Several parts of the library each carry their own small class for closing a file descriptor at the end of a scope. Some of these classes can hand the descriptor over and some cannot, and other code closes descriptors by hand on every error path. The codebase should have one shared descriptor owner, so that closing is handled the same way everywhere and a new early return cannot leak a descriptor.

In this file, DocumentBytes::map and DocumentBytes::map_owned rely on FdGuard, a class in an anonymous namespace. FdGuard closes a non-negative descriptor in its destructor, cannot be copied, and offers get() and release(). Other files have near copies of it. The cache file code has Fd, which also has release(). The sniffing code has ScopedFd, which has no release(). ReplacementFile keeps its folder as a bare int and calls ::close(dir) on each failure path in create, then again in its destructor. I want all of these to use one shared header, csv_core/unique_fd.hpp, with a UniqueFd type.

Here the change is mostly a rename. map still opens with O_NONBLOCK so that a FIFO cannot hang the open, returns the errno error when get() is below zero, and passes release() on to map_owned. map_owned then owns the descriptor through its fstat checks. So UniqueFd must keep the same contract: close only when the value is non-negative, no copying, and get() and release() behaving as before. ReplacementFile also needs it to be movable, because its constructor takes the folder by value and moves it into a member. The empty anonymous namespace left behind is harmless, though it can probably go. Tests should check that a failed open still reports the path, that a non-regular file is refused without leaking its descriptor, and that a released descriptor is not closed twice.